When two runs of the program share one catalog index and one of them is writing to it, the other run does not wait. It fails at once, probably with a "database is locked" error, and then warns or falls back, even though the lock would be gone a moment later. The catalog should instead wait a reasonable time for a lock held briefly by another process. It should then open, update and search normally with no warning, so that running two instances side by side just works.

The catalog opens its SQLite index at the path it is given. From the symptom described, it probably sets no busy timeout, so any statement that meets a lock held by another connection returns SQLITE_BUSY right away. This needs checking in the Catalog source. The constructor and Update then treat that as damage or a failure and put a warning in Warning(), and perhaps rebuild the index. The existing test AMissingOrDamagedIndexIsMadeAnew shows that such recovery happens with a warning. A locked index is not a damaged one, and treating it the same way is wrong.

The plain fix is to give the connection a busy timeout with sqlite3_busy_timeout right after opening, so SQLite retries on its own for a while. I prefer that to a hand-written retry loop around each statement. Every statement gets the behaviour at once, and the code stays small. The timeout has to be well above the short writes another instance would really do. It must still be bounded, so a lock that never ends still ends in the usual warning path and not in a hang. I also need to check that schema creation, the pragmas (for example journal mode) and the first query all run after the timeout is set.

The test builds the index once and then holds BEGIN EXCLUSIVE on a separate raw sqlite3 connection. A thread commits after 300 ms while a fresh Catalog opens and runs Update. The test checks four things: the open, Update and thread join together took at least 250 ms, which proves it waited and did not bail out; Warning() is empty; both lists are indexed; and Find on "lied" returns two hits. It also joins the thread and closes the other connection before the checks.